The viewer prints positions and counts to two decimals at most, while the text trace writes up to three. A value such as 2.938 shows up rounded in the viewer and no longer matches the trace, which makes comparing the two by eye unreliable. The viewer should show the same digits the trace does: 2, 0.5, 2.938. The viewer's text drawing also keeps its own copy of the font sheet's layout (columns, rows, first character, solid block). It should instead follow the one shared description of that sheet, so the two cannot drift apart.

Today `number` formats with "%.2f" and then strips trailing zeros and a bare trailing point. Its comment says the trace "keeps every digit", but the trace actually writes three decimals. So a player reading the viewer sees 2.94 where the trace says 2.938. Changing the precision to "%.3f" keeps the same trimming loop, so whole numbers still print as "2" and halves as "0.5". Only values with a third decimal change. The comment has to be corrected too: the viewer now matches the trace rather than rounding for the reader. Longer strings are probably fine for the fixed `char text[32]` buffer, but where these numbers sit on screen needs a look, since three decimals can widen a label by a character.

The font sheet geometry is written out here as file-local constants: `FONT_COLUMNS`, `FONT_ROWS`, `FONT_FIRST`, and `SOLID` as '\x7f'. `glyphRect` works out the column and row itself. Whatever produces the sheet has to agree with those numbers, and nothing enforces that. I would rather pull them from a shared `view/font_layout.h`. Then `glyphRect` asks `layout::viewerFontCell(c)` for the cell and only turns column and row into texture coordinates, dividing by `VIEWER_FONT_COLUMNS` and `VIEWER_FONT_ROWS`. I keep a local `SOLID` char derived from `layout::VIEWER_FONT_SOLID`, because the solid-block texel code still wants it as a character.

One detail is the glyph filter in `drawViewText`. It used to compare the unsigned char against `static_cast<unsigned char>(SOLID)`, because `SOLID` was a plain char. Comparing directly against the layout constants avoids that cast. The test stays `c > first && c <= solid`, so a space is still skipped and nothing past the solid block is drawn. I need to make sure `viewerFontCell` gives the same column and row for every character the old arithmetic did, or every glyph shifts on screen.

For tests, a formatting check should pin down 2, 0.5 and 2.938, and show that trailing zeros still go. The window screenshot tests compare pixels, so they will pick up any glyph offset mistake. Those tests are being adjusted for a longer match and a taller game window anyway. Giving the parameterised test cases a `PrintTo` also makes their failures name the case instead of dumping bytes.